The session test swaps PATH for an empty directory by hand. It saves the old value in initTestCase and puts it back in cleanupTestCase. The browser-launch tests do the same thing in their own way. The swap and its restore should be done one shared way, and the original PATH should come back reliably when the test is done.

Today TestSession keeps the old PATH as a QByteArray called originalPath. It calls qputenv to point PATH at the empty QTemporaryDir, and cleanupTestCase writes the saved value back. The browser-launch test has its own copy of this save-and-restore. I want one scoped helper, ScopedPath, in scopedpath.h. It sets PATH when it is built and restores the old value when it is destroyed. Because setup happens in initTestCase and not in the constructor, I keep it in a std::optional. I emplace it after checking the directory is valid, and I reset it in cleanupTestCase, so the restore still happens at a clear point.

This file may need <optional> included directly, unless it already comes in through other headers; I should check that. The restore in ScopedPath still needs a look for the case where PATH was never set, because qputenv of an empty value is not the same as unsetting it. The session test itself does not change. It simply runs with no openers on PATH.